Pointing a series at a folder where its moved data files now live can leave two records with the same data-file name. A drive-relative entry such as "C:moved.dat" takes the same file another record already received, and a stale path can end up naming a file that a present record uses. The series then loses one of its tests. Relocation should leave such records as they are and report each one. The series list also needs several missing operations: inserting a record in sorted order, a stable re-sort that refuses repeated names, excluding or including all records at once, counting excluded records, and telling whether any included test measured strain.

Today `RelocateMissingFiles` trims the folder and appends a backslash when it does not already end in a separator. It returns at once if the folder does not exist. Otherwise it walks every record whose file is missing, cuts the name after the last backslash, slash or colon, and re-points the record whenever that name exists in the folder. Nothing checks whether another record already carries the resulting full name. The current test even records the outcome: the `C:moved.dat` record ends up with the same name as the first record, under the comment "stored repeats stay". Since the list identifies tests by data-file name, two records with one name break `Contains`, `Find` and everything built on them.

The fix is to compute the relocated name and look it up with `Find` before assigning it. If the name is taken, the record keeps its old name and I push one diagnostic line, "Файл испытания … не заменен на …: это имя уже есть в серии". Because each assignment happens as the loop goes, a later record also collides with a name an earlier record only just received, and this catches the `C:moved.dat` case. The function then returns a vector of strings instead of void, and an absent folder returns an empty vector. Whoever calls it in the form code still needs a look, so that the lines reach the user instead of being dropped.

For sorted insertion I use one template, `InsertSorted`. It refuses a test that the list already contains and returns -1. Otherwise it inserts before the first record whose key is strictly greater, so equal keys keep arrival order. The specimen key is `GetSpecimenNum`; the test expects an invalid number to count as 0, so a record marked invalid with 9 lands in front. The time key is `StartConfig.StartTime`. For the re-sorts I build a fresh list by feeding every record through `InsertSorted`, then swap it in. That gives stability, and it detects repeated names for free, because `InsertSorted` refuses the second record with the same name. I prefer this to `std::list::sort`, which is stable too but would need a separate duplicate check. Building aside also means a refusal or a `bad_alloc` leaves the list untouched. The quadratic cost is acceptable for a series. Lists of fewer than two records return true immediately.

The other additions are small. `SetAllExcluded` flips every record, and `GetExcludedCount` mirrors `GetIncludedCount`. `HasStrainData` asks whether any included record has a strain mode of 1 through 3, the same range the chart-view code used for strain. That code now delegates to a `ChartViewList`.

Edge cases worth testing: a folder already ending in "/" must not get a second separator. A record at a drive-relative name must count its name from the colon. A record whose candidate equals a present record's file must be refused. A record whose file exists must never change. After refusals, every name is still unique, which `SortByStartTime` returning true confirms.

The tests should pin down all of this. For relocation: the exact record names afterwards, three refusals, and the second refusal naming `C:moved.dat`. For insertion: the returned positions, placement behind equal keys, the invalid number and negatives sorting first, and -1 for a repeated name. For the sorts: reordering that keeps exclusion flags with their records, `First` following the new order, false with an unchanged list for stored repeats, and true on empty and one-element lists. For strain: a table of mode and exclusion pairs.